The window picture sheets are embedded in the program as PNG resources today. Every time a window asks for a sheet, the program decodes that resource and then converts it into a second in-memory copy. The sheets are built by the program's own art generator, so this work only costs startup time and memory. What we want instead is for the windows to draw straight from the pixel bytes the program already carries, with no decoding and no copying.

Two things must stay as they are. A missing sheet, or one of the wrong size, still stops the game with the same clear error message. The tests must prove that the pixels are used in place.

Right now each sheet is a PNG inside a Qt resource file under an "/art" prefix. The first use calls art::initResources, which runs Q_INIT_RESOURCE. FromResource then builds a QImage from the resource path, checks its size, and converts it to Format_RGB32. That conversion makes a fresh buffer, so the windows never share memory with anything in the binary. The test helper Sheet does the same load-and-convert.

I'll have the generator write each sheet a second time as raw RGB32 rows, alongside the PNG it keeps for review. It will also emit a sheets_data.cpp that pulls those files in with .incbin under a label, together with a table of name, width, height and pixel pointer. art::Sheet looks a name up in that table and wraps the bytes in a QImage without taking a copy. I put the SHA-1 of the pixels inside the asm text itself, so a compiler cache cannot reuse an object built from older pixels.

I could keep a resource and decode it lazily, but that still copies the pixels. Names lose their ".png" suffix and become the ones in art/sheet_names.h. FromProgram drops its format conversion, because the embedded data is already RGB32. I need to check the build still produces the generated source and no longer runs rcc.

The test should check three things. First, WindowArt's constBits equals each embedded pointer, and the depot map shares bits with art::Sheet(art::Terrain). Second, an unknown name gives a null image. Third, both error texts stay exact: the "missing from the program" message and terrain's "640 x 640, expected 640 x 320".